A command chosen from a popup menu is meant to run only after the calling handler has finished. Right now it can run early, from inside the nested event processing that drops pending mouse input after the menu closes. Commands should wait for the real event loop, so a menu command never runs in the middle of discarding the click that closed the menu.

Today TPopupMenu::Popup queues the chosen item's Click with a zero-delay QTimer::singleShot on qApp. TApplication::DiscardPendingMouseInput sets discardingMouse and then calls QCoreApplication::processEvents with AllEvents. That call also fires the pending timer, so the command runs inside the discard, before the caller's handler is done. I don't want to narrow the processEvents flags, because the discard may depend on processing everything else in the queue. Instead, the application gets a way to post commands. The discard sets a hold flag around its processEvents call. A posted command that fires while the flag is set posts itself again instead of running. Otherwise it runs through GuardedCall.

Popup should go through Application when one exists and keep the old direct timer when none does. The alive-token check moves inside the work, so the target is checked when the command actually runs. A re-posted command could in principle fire again inside the same nested loop, but each pass only queues one new timer, so it can't spin. A test should open the menu and choose an item, then call DiscardPendingMouseInput and expect the log to still be empty. After pumping events, it should expect the command to have run.